The frame-line formatter in the qndis tool carries its own private helpers for reading 16- and 32-bit big-endian values out of packet bytes. The library already has a shared way to do this, and other code (the IP port and address filters, the loopback family reader, the information buffer) is being moved onto common byte-reading helpers. This file should stop keeping its own copy and read header fields through the library's shared big-endian readers. Output must not change. The goal is to have one definition of these reads, so a fix or a check lands everywhere at once.

Right now FrameLine.cpp defines ReadBigEndian16 and ReadBigEndian32 in its anonymous namespace. The 16-bit one shifts the first byte left by 8 and ORs in the second. The 32-bit one builds its result from two 16-bit reads. They are used for the IPv4 fragment-offset test on the word at offset 6, the verbose id and total length, the TCP/UDP source and destination ports, and the TCP sequence and acknowledgement numbers. The code is correct, but it duplicates what the library's ReadableBytes header already offers as qndis::detail::ReadBig16 and ReadBig32. The loopback code already uses ReadBig32 from there, and the port and address filters are moving off their own ReadNetwork16/32 names onto the same readers.

The simplest path is to include qndislib/media/ReadableBytes.h, delete the two local functions, and put using-declarations for ReadBig16 and ReadBig32 inside the anonymous namespace. Each call site then keeps its short unqualified name. I could also keep the old names as thin wrappers, but that keeps the duplication alive in another form. Qualifying every call in full would only add noise. The using-declarations match how the loopback file brings ReadBig32 in.

The detail to watch is the return type. The old helpers returned unsigned, and the results go straight into Append's %u format. The shared readers probably return fixed-width uint16_t/uint32_t. A uint16_t promotes to int when passed through varargs, and printing a non-negative int with %u is fine in practice. A uint32_t matches %u on the platforms we build for, but I still need to check that no warning about a format mismatch appears. The mask on the fragment word with 0x1FFFU and the comparison to zero behave the same whatever the width. The length guards before each read, such as length >= 4 for the ports and the header-length bounds, stay as they are.

Tests should pin the formatted output for a few fixed frames. One is a TCP first fragment with ACK set in verbose mode, to cover ports, seq, ack, ttl, id and length. Another is a non-first fragment, where the transport part must be skipped. Sequence values with the high bit set are worth including so any sign or width slip shows up in the printed number.